Including the timeout header drags Asio's experimental awaitable operators into every translation unit that uses with_timeout, so the operator machinery is compiled again in each user. The header says outright that it is kept apart from time.hpp for this reason. I want with_timeout, for both value and void tasks, to keep its signature and behaviour: nullopt or false on time-out, with the task cancelled and awaited to its end. The awaitable-operators code should be compiled once.

Today both overloads of with_timeout are in the header. Each brings in boost::asio::experimental::awaitable_operators and races the task against sleep_for(d) with `||`, then reads the variant index. Because the value overload is a template, I can't move it out of line as it stands. The fix is to make the race type-erased. A single out-of-line detail::race_deadline takes a Task<void> and a duration and returns whether the task finished first. It goes in the source file next to sleep_for, which now includes the timeout header plus <variant> and the awaitable-operators header. The void overload just forwards to it. The generic one wraps the Task<T> in a small coroutine that emplaces its result into a std::optional<T> living in the caller's frame, and returns that optional when the race reports success.

The things to watch are lifetime and exceptions. The capture lambda takes the optional by reference. That is fine because with_timeout's frame stays alive until race_deadline has finished, and that includes awaiting the cancelled task to its end. An exception from the task should still propagate through the `||` as it did before. On time-out, out stays empty and I return nullopt explicitly. Tests should cover three cases: a value task finishing before the deadline returns its value, a slow task returns nullopt or false, and a throwing task propagates its exception. Ideally a further test checks that a move-only T works.